When a second copy of the program starts only to hand over to the one already running, opening the log wipes the running instance's log file. The running instance's lines should survive, with the second copy's lines appended. The file should be emptied only once no process holds it.

Today CLog::Open calls FileOpenW with mode "wt", which truncates the file unconditionally. A short-lived second instance therefore erases whatever the long-running first instance has written so far. Plain "at" is not a fix either, because then a fresh run never starts with an empty log. The decision has to depend on whether another live process holds the file. So I want a platform helper that opens the file for appending and takes a non-blocking exclusive flock. It truncates only if the lock succeeds and reports that through an owned flag. The lock is tied to the descriptor, so the kernel releases it when a crashed owner dies, and no stale lock file is left behind. The text-mode CR LF wrapping that OpenFile already does has to be pulled out so the new helper can reuse it.

CLog now hands the helper a UTF-8 path, via PathToUtf8, instead of a wide one, so the includes change. The header comment on Open should mention the append case. A test should pin down the whole sequence. A stale file gets emptied by the first opener, and owned is true for it. A second opener gets owned false and appends without clearing anything. Lines from both processes interleave with CR LF. After both close, the next opener owns the file and empties it. A path inside a missing directory returns null.